The tests still refer to the old layout. They include the runner from the shell directory and read frame, level and game state through a `shell` object. That object has since become the game's own state, under `game`. The tests need to use the current names and includes so they build and keep checking the same play faults.

This test file covers three things: resuming a finished story plays the level 3 track exactly once, no boss of another level is alive at a new game, and no frame runs while the window is unfocused. Today it includes "shell/runner.h" and reads or sets current_level, game_state and frame on `shell`. Across the project that state now lives on `game`, and the runner header has moved under app/. The other tests do the same rename. Some also pass the current level explicitly, for example to check_story_triggers and move_player. None of those calls appear here, so this file only needs the include path changed and `shell.` replaced with `game.`.

I keep every assertion's meaning unchanged. Level 4 still stands for the finished story. The frame counter must stay at 0 while the window is away and reach 1 after a single pass once focus returns. I don't add any new checks. The HeadlessGame fixture presumably exposes `game`, and I should confirm that before building.